The serial port control still offers configuration that neither meter needs: handshaking modes, a receive threshold that can switch notifications off, full line settings (parity, data bits, stop bits) parsed from text, and getters for port and settings. Both meters talk alike: eight data bits, no parity, one stop bit, no handshaking. Every arriving byte should be announced. The control should accept only the COM port number, the baud rate, and the DTR and RTS lines. The extra options are unused choices and untested paths, and dropping them keeps the port and its tests simpler.

Today QtSerialPort keeps a Handshaking mode, a receive threshold and a LineSettings value. It has toQt converters for parity, stop bits and flow control, and an applyLineSettings that runs at open() and again whenever settings change while the port is open. That generality leaks into behaviour in small ways. setRtsEnable only drives RTS when handshaking is None. readAll re-announces rescued bytes after a hang-up only when the threshold is above zero. Setting the threshold to 0 silences comm() entirely. None of this serves the two meters, which both use one fixed line format.

The SerialPort interface should shrink to setCommPort, a new setBaudRate, setDtrEnable and setRtsEnable. Both setters take effect at the next open(), and the class comment should state the fixed format. In open() I set the baud rate from m_baud, then NoParity, Data8, OneStop and NoFlowControl, and drop the converters and applyLineSettings. With no handshaking, setRtsEnable always drives the line. readAll announces remaining rescued bytes whenever some are left. m_baud defaults to 9600. I considered keeping LineSettings and only fixing its default, but that still leaves the parser, the formatter and the malformed-input table to maintain for a choice nobody makes. Keeping setRThreshold for tests alone would keep a behaviour the programs never use. I remove both.

The tests carry most of the follow-up. PortOnPty loses its threshold argument and just sets port 5, baud 2400, DTR on and RTS off. opensAndAppliesSettings no longer asks for two stop bits or changes settings while open. Instead it checks that the pseudo-terminal keeps 2400 baud both ways and that CSTOPB and CRTSCTS are both clear. Linux forces eight data bits without parity on a pty anyway, so those two flags are what can usefully be pinned. The live-change check goes away because settings no longer apply while the port is open. The "polled" block in bytesBothWays tested a mode that no longer exists, so it goes too.

Some tests relied on threshold 0 to keep bytes waiting unannounced, and each needs another way. readAllHandsOverAtMost32767 can stay as is, because nobody connects a reader to comm(), so the bytes still pile up in the port. farEndHangingUp has to stop signals while the tail arrives: block them, wait for inBufferCount to match, then unblock and create the spies. After the master closes, it should expect exactly one lost() and now exactly one comm(), because the rescued tail is announced once. That folds the old separate "notified" scenario into the main one. The CPU check, the port still reporting open, and the tail being readable stay as they were. reopenedRightAfterAHangUp and the big-rescue case just construct PortOnPty without an argument.

Outside this file, the platform-logic tests lose lineSettingsParsed and malformedLineSettingsRefusedWhole along with their includes. The linesettings and malformedlinesettings sources are then probably unused and could go from the build. That still needs a look, as do any other SerialPort implementations or fakes and the programs' call sites that used setHandshaking, setRThreshold, setLineSettings, commPort() or lineSettings().

The tests should pin down four things. An opened pty runs at the requested baud with one stop bit and no hardware flow control. Bytes arriving while open reach comm(). Bytes rescued at a hang-up are announced exactly once, with no repeats during the idle wait. A rescue larger than kMaxRead is re-announced until it has all been read.